The platform layer keeps all its headers in one flat platform/ directory. UI widgets, device and system services, threading, image loading and disk helpers all sit side by side there. As the layer grows, it is getting hard to see what belongs where. We want the platform headers grouped by area into subdirectories (ui, services, threads, images, disk, scenario). Every includer, app code and tests alike, should then build against the new locations, and behaviour should not change.

Right now this file pulls in about a dozen platform headers by flat paths: "platform/AnalyticsKit.h", "platform/Clock.h", "platform/Fonts.h", "platform/Images.h", "platform/View.h" and so on. Once those headers move into grouped subdirectories, every include has to follow them. AnalyticsKit, DeviceInfo, LocalNotificationCenter, PushService and ShareKit go under services. Clock and Scheduler go under threads. Fonts, PhoneApp, TabBarController and View go under ui. Images goes under images. Settings.h stays at the top level here, and so does Text.h in another includer. So I only move what has actually moved, and I don't blanket-rewrite every "platform/" prefix.

The comment in applicationDidFinishLaunchingWithOptions that cites platform/DiskWriter.h also has to point at platform/disk/DiskWriter.h. Otherwise it sends readers to a file that no longer exists. I could leave the old paths working with forwarding headers, but that keeps the flat directory alive and hides the grouping, so I update the includes directly. The same edit is needed across the app sources and the test support files: the home, shell and phone-app test supports, AgreementVC, the navigation controller, the table cells and the others. Any include I miss fails at compile time, so a full build of the app and test targets is the real check. No new test is needed, because nothing moves at runtime.